The client-file readers pick between ".txt" (1.x clients) and ".sah" file names from a bare integer "kind", and callers pass magic numbers like 2. Any value other than 1 silently means ".sah". I want the choice expressed as a named, typed option so wrong values cannot compile.

Today ClientFileName takes an int kind and returns the txt name only when kind == 1, so 0, 3 or any stray integer quietly selects the ".sah" names. The same int runs through UserInfo::Read, AnalysisState::Read, WorkUnitInfo::Read and ClientVersion::Read. ClientVersion also stores it in its kind field, and Reset carries it over. Tests and the CSV benchmark call Read(2) without saying what 2 means.

I'll add a scoped enum with exactly the two file sets and keep the values 1 and 2. A bool would hide which set is meant. A plain enum would still compare with ints, and a scoped one refuses them. Keeping the numbers matters because code that formats or compares the kind probably still casts it back to int, such as a "%d.x" fallback text or a member list, and it should see the same values. Every Read signature changes, and those headers have to include this one. The test and benchmark literals change too, and any helper that builds a kind from a seed needs an explicit mapping. Tests should confirm that Txt picks the txt name and Sah the sah name, and that the hostile-file reads still work with Sah.